Answering a SELECT today runs through a per-engine factory object that collects conditions, sort keys and joined columns as mutable state. That state has to be cleared before every query and owns its parts through raw pointers. There are also separate code paths for single-table and joined queries. I want SELECT answered from the parsed statement in one pass, without leftover per-query state in the parser engine, so that each query builds its own parts.

Right now ParserEngine holds a ResultSetFactory member built from the database. executeSelect calls factory_.clear(), runs the select grammar, and then branches to the private executeSelect() or executeJoinedSelect() depending on whether joinList is empty. Those helpers fill the factory bit by bit through addCondition, addComparator and addJoinedSelectCol. The factory owns conditions and comparators as raw pointers that clear() deletes, and it works out result columns from mainTable and joins. Resolving names, placing conditions and building the result are all tangled with the engine's state.

I'll drop the member, the two private helpers and the include of query/result_set_factory.h from the header. The engine will bind selectParser_.statement() through a binder and hand the bound statement by value to a factory created per call. The factory returns owned parts, so nothing has to be cleared between queries. Condition creation moves into its own condition-factory file. Tests should check that bracket levels, open brackets and AND/OR connectors come out right, that the last condition gets NONE, and that joined result columns still map correctly, including a table joined with itself.